Every print test has to turn on PDF output by setting the global DrukujDoPdf and restoring it afterwards. When a test forgets, or fails before the restore, later tests can end up on a real printer. PDF output for tests should be chosen once for the whole run, not toggled test by test.

Today DrukujDoPdf is a mutable global bool. DrukarkaDokumentow and PageSetup read it directly, along with a check for a missing system or default printer. Many tests save the old value, set it to true and restore it. Some do this in SetUp/TearDown, one uses qScopeGuard, and others restore it inline. In the inline cases an ASSERT between the set and the restore skips the restore and leaks state into later tests. The benchmark sets the value directly.

I will turn it into a function, DrukujDoPdf(), that reads the environment. That way the test harness decides once for the run. The benchmark will set ZORVANT_DRUK_PDF to "1" via qputenv before printing. The printer-null fallback in both call sites stays as it is. Every test assignment and restore has to be removed, including the TearDown resets. The printing tests should still produce their PDFs and pass.